Other accounts can write to the shared databases that the browser relay uses, and the relay trusts what it finds there. If someone recreates the website statistics table with a conflict rule that replaces rows, a relay write for one site can delete another site's row. If they add an index with an expression, that expression runs inside every write. A very large settings row makes a relay start slowly and use a lot of memory before it replies. The relay should write nothing into a statistics table made otherwise, leaving every row as it is. It should also skip any settings row longer than the agent ever stores and reply at once as if there were no settings.

Today the relay takes the browsing reports a browser sends and records them as rows of domain, seconds and user in the stats table of the shared browser database. It also reads the settings row from the shared app database to build its first reply. The existing Gecko test shows the happy path: the reply goes out first and a single row for example.com is stored. Nothing there guards against a table that another account made again in its own shape, and nothing limits how much of the settings row the relay reads.

The failures are concrete. A stats table rebuilt with a UNIQUE constraint on seconds and ON CONFLICT REPLACE lets three 2 s writes for one site delete another site's 6 s row. A partial index whose WHERE clause calls printf on every domain runs that expression on each insert. On the settings side, the test's comment reports that a 300 MB row made a relay send its first frame only after 35 s, with the process at 722 MB. The settings row tests and the moved-databases tests elsewhere already handle the app file this way: a table made otherwise than any form the agent makes is moved aside by the agent and never written into or read through. The statistics file needs the same treatment on the relay's side. The relay should refuse to write, and the agent is the one that moves the file.

I could let the relay move the browser file aside itself, but a relay runs briefly under whichever browser launched it. Rearranging shared files is the agent's job, and keeping it there matches how the settings file is handled. For the size limit, reading the row and checking its length afterwards is too late, because the memory and time are already spent. The check probably has to ask SQLite for the length first and fetch the value only when it is within the limit. That limit should come from a shared place, the read limits header, so the test and the relay agree on it.

For the statistics table, I will parameterize one test over two shapes: the replacing conflict rule and the expression index. A PrintTo gives readable case names. The test plants the table with plain sqlite3 calls, as another program would, and inserts the other account's 6 s row. It then feeds three stats@example.com frames to GeckoRelay. It should pin down a clean exit and that secondsByDomain holds exactly other.example at 6.0. That means the relay added nothing and nothing was replaced.

For the settings row, I will splice a long quoted user name into the work block's encoded document, so the row would still parse if it were read. The padding is hex(zeroblob(kSettingsRow / 2)), which doubles to reach the limit and then exceeds it with the rest of the document. Turning off synchronous keeps the write quick. The test first asserts that the stored length really is above kSettingsRow, so it cannot pass vacuously. It then runs the relay with no input and expects exit status 0 and a first frame equal to noSettingsReply("false").

Two edge cases matter. The row must be rejected whatever it holds, even when it is well-formed JSON, because the length is judged first. The existing happy-path test must keep passing for the agent's own table shape. The test file gains includes for sqlite3.h and the read limits header. The relay and the agent's stats-table check change alongside it, and those still need a careful look.